The robust counter keeps a few bookkeeping fields that are written on every reset, video start, processed frame and counting step but never read to decide anything. They clutter the class and suggest behaviour that does not exist. Remove this dead state while leaving counting results unchanged.

Right now `reset` zeroes `frameCount`, `startVideo` stores `frameSize` next to building `config` from `Settings::forVideo`, `process` increments `frameCount` after `associate()` succeeds, and `count` records `step.frame` into `lastStepFrame`. Nothing here reads any of them. The header comment says `frameCount` is "for the life of tracks", so it was probably meant for track ageing that never got built. Track lifetime already uses `firstFrame` and `lastFrame` per target, taken from `step.frame`. I'd rather delete the fields than find a use for them, because a second frame counter could drift from `step.frame` whenever `process` skips a frame after catching an exception.

So I drop the three members and their declarations, and keep `config`, `tracks`, and the detector mask reset as they are. I still need to search the project for any other reader, such as a debug overlay or an accessor. A regression test should check that counting events on a recorded clip, including one with a skipped frame, stay exactly as before.